The CLI entry source file and the tests that go with it have drifted from the project's formatting style. One include is out of alphabetical order. A stray blank line follows the anonymous namespace. Some lines run past the column limit, and some if/else statements are squeezed onto single lines. Bring these files back in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The entry file includes cli/report.hpp before cli/plot_command.hpp, which breaks the sorted include order. A doubled blank line sits after the anonymous namespace closes and before ExitCodeFor. The signature of ConsoleUi::ShowMessage is too long for one line, and so is the refusal message built when patdat is empty in Main. In the test files, several if/else bodies sit on the same line as their condition. One example is LocatePatdat in the PatdatSearch test. Others are the ScopedVariable destructor and the lambda that replaces find when walk is set. Long braced initializers, like the argument vector in Args and the case tables, also exceed the width.

I will let the formatter's layout decide everything and make only whitespace and ordering changes. Hand-tuning would drift again on the next format run. Reordering the includes is harmless as long as those headers do not depend on each other's order, which I should check. The one place that needs care is the split string concatenation in the refusal message. The pieces must stay byte-for-byte identical, including the leading space before " の PATDAT". The Japanese text has to survive intact too. The existing tests that compare reason strings, such as the "環境変数 K5VX_PATDAT" and "--patdat" checks, should keep passing unchanged, which confirms nothing semantic moved. No new test is needed beyond building and running the suite.